The tests write straight into the machine's own /dev/full. Run as root, a download that wrongly replaces its target instead of writing in place could take that device away. The other checks that matter, such as what the program prints on usage and local-file errors with --json, belong to tests of the real program, not library unit tests.

The DownloadFile test named FailedWriteNamesTheRealOffset opens /dev/full, expects a direct target with no temporary path, and buffers 1000 bytes. It expects the kBufferSize write to fail with DiskFull and the message "No space left on device, at byte 0", and then expects Commit to throw ELocalFileError. It relies on a shared system device. Others cannot replace anything in /dev, so only a root run carries the risk. Guarding it to skip as root would split coverage, so I am dropping it. The process test already sets up, as root, a private twin of /dev/null made with mknod.

The same cleanup moves the refused-line --json check and the password-file wording into process rows. Those rows expect exit 2, a piece of their JSON object, and "tarnwick-cli:" printed at most once. The device twin is made only when the euid is 0 and mknod succeeds. I still need to check whether the failed-write offset and disk-full message are pinned anywhere else. If not, a process row should keep them.